The setup print test fixture manages its own temporary directory and period-file path. Other test suites use a shared temporary period file helper that lives in the journal tests. I want one shared helper that every test suite can use, including the setup print tests, so that temp-file handling is not duplicated and suites do not reach into journal's test code.

Right now SetupPrintFixture holds its own std::filesystem::path m_dir and std::string m_path. Its path() and dir() accessors return those members, and the database is opened against them. That repeats what TempPeriodFile already does. TempPeriodFile currently sits in journal's PeriodFileFixture header under journal::testing, and the registers and journal tests include it from there. I am moving the helper into a neutral support location under a testsupport namespace, along with CountRows and DumpRows. Then every suite, this one included, depends on one shared piece.

For this fixture I replace the two members with a single testsupport::TempPeriodFile m_file, and path() and dir() forward to m_file.path() and m_file.dir(). The public interface stays the same. Member order matters: m_file is declared before m_db. Members are destroyed in reverse order, so the database closes before the temp file is removed, and I want to keep it that way. I still need to check that the constructor and destructor no longer touch m_dir or m_path, and whether the helper already does some of the setup the constructor does. The existing print tests should pass unchanged.